When apps are copied to a folder, each archive is named after the app's name as is. A name that starts with a dot gives a hidden file that users will not see. Every copy should be visible. The apps list order should also be defined once and be testable.

Today `_copyApps` passes `app.bundleName()` straight to `namer.claimPath`, together with the "ipa" extension and the bundle ID. So a name like ".Hidden" probably ends up as a dot file. The existing `archiveFileStem` goes through `SafePath::fileName` with the identifier as fallback. That would also make names safe, but the copy path does not use it, and `claimPath` presumably already does the safe-making and numbering. Calling it as well would likely duplicate that work. I replace it with a narrower helper, `archiveFileText`, which only trims the name and strips every leading dot before handing the text to the namer. After that, "../x" becomes "/x", which the safe step turns into "_x". A name made only of dots becomes empty, and I expect the namer to fall back to the bundle ID, though that needs a check.

The sort in `_loadAppsWorkerThread` compares `bundleName()` directly inside an inline lambda. I move that comparison into `nameOrder` so the order lives in one place and can be tested. It compares code unit by code unit, so an empty name sorts first. Tests should cover these cases: ".x" gives "x", "...x" gives "x", a name with leading spaces, the empty result, and the ordering with an unnamed app.